Threads started through the runtime are detached, so nothing can tell whether they have finished. Tests need to confirm that every spawned connection handler has actually returned and closed its socket before checking for leaked descriptors or tearing down. I want a process-wide count of spawned functions that have not yet returned.

Right now Runtime::spawn boxes the std::function, creates a detached pthread with the configured stack size, and the thread trampoline takes ownership in a unique_ptr, calls it and returns. Once pthread_create succeeds, nothing records that the thread exists. Since the threads are detached there is no join, so a test cannot wait for handlers to drain. I'll add a file-scope atomic counter and a static Runtime::running() that reads it. The counter is global, not per Runtime, because Runtime is a small copyable value built by build(), and callers care about every handler in the process.

Ordering matters here. I increment before pthread_create so the new thread can never decrement first, and I decrement again on the pthread_create failure path. In the trampoline, the unique_ptr lives in its own scope, so the function object and any sockets it captured are destroyed before the decrement. Otherwise "running is zero" could come true while a captured descriptor is still open. The test helper polls running() until it is zero or a deadline passes. A test should check that it reaches zero after clients disconnect.